The drive-test KML layer plots one coloured point per position and nothing more. The map has no key saying which colour is which range or how many points fall in each. Points carry no time, so Google Earth's time slider cannot replay a drive. There is also no way to see the spreadsheet row behind a point. I want three opt-in extras: a legend image in the lower left with per-band point counts also listed in the completion notes, a timestamp per point taken from a chosen time column, and the full first row of each point as an attribute table. When none of them is chosen, the output must stay exactly as it is today.

Today `GroupedQuery` selects lon, lat, the averaged data formatted with `'0'`, and the carried description/name columns, grouped by position. `WriteKmlDriveTest` then writes one Placemark per result row and looks up a colour with `legend.colourFor`. It returns nothing, so no count of points per band is kept anywhere, and the query carries no time value or row identity. All three extras are missing for that reason, and they must be strictly opt-in. I'll add `legendImage`, `timeColumn` and `attributes` to the params with defaults that leave `KmlDriveTestQuery` and the written document unchanged.

For the time and row identity, I'll append `min([time])` and `min(_rowid_)` after the carried columns, only when asked. "Earliest time of the group" fits a point that merges many samples. The writer then computes `timeField` and `rowField` from the carried count, and `needed` becomes the largest index it reads plus one, so the existing column-count check still guards it. A grouped select cannot pull every column of the group, and one lookup query per point would be far too slow. So for attributes I'll run a single second query: `_rowid_ as tessaro_row,*` from the sheet where `_rowid_` is in the grouped query's `min(_rowid_)`. To reuse the grouping, `GroupedQuery` gets an optional select-list override. That second query must use the same usable-position filter as the ordered query, or the groups would not line up. Each placemark then finds its row by binary search on field 0. That search assumes the rows come back in row-number order, which I need to confirm for the provider. If a row is not found, no table is written.

Writing the table is the same ExtendedData loop that `SectorLayer::attributes` already has. I'll move it into a shared `WriteExtendedData` beside the KML writer, and landmarks can take it up too. The legend PNG goes through `out.attach`. I'll pull its path naming out into `BesidePath` so that other code can predict where the file lands next to a plain KML.

Time cells vary. A number is a spreadsheet serial and goes through `source::DateText`. Text is trimmed and slashes become dashes. "YYYY-MM-DD" stays a date. A space or "T" followed by HH:MM becomes ISO, with ":00" added when seconds are missing. A value that is only a time of day gets its own error, because it has no date to place on the axis. Anything else is rejected with a message that asks for YYYY-MM-DD HH:MM:SS. Null or empty cells give no TimeStamp at all. The writer wraps the error with the row number and the time column's name.

For the counts, I'll switch from `colourFor` to `legend.match`, which gives a band index. That index both colours the point and increments `counts.points`. `counts.total` counts every point, banded or not, so the shares stay honest. `WriteKmlDriveTest` returns the counts. `GenerateKmlDriveTest` adds one `BandLine` note per band after the skipped-rows note, and the overlay goes in just before the epilogue. Since large sheets now take longer, I'll also call `progress.checkCancelled()` every 1024 rows.

Tests should pin several things. The default query text must be byte-identical to today's, including shape 1's double space before "where". The extras' fields must be appended in order: time first, then row. The attribute query's SQL must be checked. `WhenText` needs cases for a serial number, slashes, a date only, HH:MM padded to seconds, a time-only error, garbage, and empty. Writer output needs a TimeStamp, an ExtendedData table that skips the row-number field, band counts where some points fall outside every band, and a legend overlay only when requested.